The File menu can save and open the program's own set files, but it has no way to exchange a set as raw system-exclusive data. Users with other librarians or sequencers that deal in plain .syx dumps cannot bring a set in or send one out. What is wanted is "Export SysEx ..." and "Import SysEx ..." commands in the File menu, just above Exit. Export writes the whole set as a stream the module could take after a reset. Import reads any such stream as a set, loads it and sends it to the module. A broken file is reported and leaves the current set untouched.

Today SetFileCommands::attach wires up the set, part and recent-file items and the File and Job aboutToShow handlers. There is nothing for raw system-exclusive data. Saving goes through save(kind), which asks for a path with askForFile(kind, true). It then builds a files::SetWriteOptions inline from the session's message options (type, multiParameterChange) and the device number, and calls files::saveSetFile inside reportErrors. The files layer will now offer saveSysExFile in a syx_file header and loadSysExInto next to loadSetInto, so the app side only needs menu items, a dialog and the glue.

The export needs exactly the same write options as save does. So I'm pulling that block into a const writeOptions() helper, and both save and the export can use it rather than copying four lines. save keeps its behaviour. Export always writes files::sectionsOf(files::SetKind::Set), because a .syx dump is taken as a whole set and has no part or drum-only variant here.

For the dialog I can't reuse askForFile. It is keyed by SetKind and its filters and extension follow that kind. I'm writing a small askForSysExFile(bool saving) instead. It builds a FileDialogRequest with an "Export SysEx" or "Import SysEx" title, starts in the folder memory_ keeps for FileKind::Set, and offers a single filterOf("SysEx Files", "SYX") filter. Like the other dialogs, it ends any editor drags first. It returns nothing when the answer is empty. When saving and the chosen name has no extension, it appends ".syx", so answering "song" gives song.syx. Export deliberately doesn't call remember(); a raw dump isn't one of the set kinds the recent lists track, and I'd rather not mix it in.

Import mirrors the load path. It ends drags and calls files::loadSysExInto with the image, port and messages, passing closeVoiceEditor as the before-takeover hook, all inside reportErrors. If no report comes back, the error was shown and I return false. I'm relying on loadSysExInto to read and check everything before it touches the image or the port; that is what makes a truncated file leave the set and the module alone. That still needs a look in the loader. On success, any notices go to prompts_.message, and showLoaded(SetKind::Set, path) retitles the window. I'm exposing importSysExFrom and exportSysExTo publicly, next to loadFrom, so tests and other callers can drive them without a dialog.

For the menu, addSysExItems creates two QActions named ImportSysEx1 and ExportSysEx1. Both are inserted before menu.exit, followed by a separator, and connected to the click slots. Object names matter because tests find items by name. The header needs set_writer.h for the return type of writeOptions.

Tests should pin down the round trip. Edit a part's pan, a drum table entry and a variation value, then export to "song". Check the filter string is "SysEx Files (*.SYX *.syx)" and that song.syx exists with no errors. Then run File New, check pan is back to 64, and import. The parts, drum table and variation should match the earlier image, the title should read "song.syx", and the first message sent should be the XG reset F0 43 10 4C 00 00 7E 00 F7. A second test feeds a file cut off after F0 43 10 4C. It should expect exactly one error naming cut.syx, an unchanged part volume, and nothing sent. In the files layer, a randomized round trip through buildSysExStream and readSysExBytes, with leading zero padding, covers every section with both multi- and single-parameter encodings.